The condition-editor and system-editor test fixtures each carry their own identical suite setup: registering the built-in indicators and pointing help at an empty temporary folder, so Help opens no viewer. I want that setup defined once and shared by both, so the two cannot drift apart.

Right now ConditionEditor derives straight from ::testing::Test. Its SetUpTestSuite calls QxIndicatorRegistry::instance()->addBuiltInIndicators() and sets the help folder to a fresh "nohelp" temp dir. Its TearDownTestSuite clears the folder again. SystemEditor repeats exactly the same code. That duplication is the only reason this file includes core/QxUtils.h. A suite-level base in the shared editortest support header is the natural place, since both test files already include it and use its namespace. So I make ConditionEditor derive from an EditorTest base and drop its copy of the setup and the QxUtils include.

The fixture keeps its own static helpers such as systemWithIndicators. Those are unaffected. Any per-test SetUp/TearDown, like the ones SystemEditor has, should stay in the derived class. gtest looks up SetUpTestSuite through the derived type, so the inherited statics still run once per suite. No new test is needed. What matters is that the existing ConditionEditor tests still find the built-in indicators and still open no help viewer.